Building the colour map reads, dithers and counts every sample image one after another on a single thread, so terrains with many large samples take a long time. I want an optional thread pool that handles several samples at once. The palette and the reports must stay exactly as a single thread would give them.

Right now BuildColorMap walks the listed samples in order. For each one it calls the loader, dithers 24-bit images in place with the one shared DitherScratch, and feeds the pixels straight into a single ColorHistogram. It checks the job every kPixelsPerCheck pixels. Because everything writes to shared state, nothing can run in parallel. I plan to give BuildColorMap an optional ThreadPool* that defaults to null. Each sample then produces its own counts and key-colour flag on whatever thread handles it, and the results are merged in sample order. That keeps the palette and the status and error lines identical to the serial path. Reporting from inside the workers would interleave the reports, so I won't do that. Each thread also needs its own dither scratch, and the loader gets called from the pool's threads, which the header comment has to say.

Several edge cases need care. A sample listed twice should be loaded only once. A file that fails to load, or whose buffer is shorter than its header says, counts as not loaded. If the per-image count buffer cannot be allocated, that must be handled as a failure and must not crash. A stop request has to end the whole build. The test should build the same terrain with no pool and with 2 and 3 threads, including a duplicate sample and an unreadable one. It should check that the colours, statuses, errors and the sorted load list all match.